New local item ids come from a counter kept in the handheld's settings record. That counter can fall behind the serials already stored in the message store, for example after the settings file is put back from an older copy. A serial handed out again gives two records the same id. The store's highest local serial has to be readable so the counter can be kept past it.

Today the header defines ITEM_LOCAL_ID_FORMAT ("ZV.2FC: %d :%ld") and its prefix, but nothing formats an id from a file set and serial, and nothing parses one back. The only full pass over the store is the frame loop inside RebuildIndexes. StoredItemKeys, which ScanBody fills, carries status, box type, key date, sender and subject but not the item id. So nothing can find the largest serial the store holds. I'll declare a formatter and a parser next to the format. The parser accepts any file set and rejects any other shape, including numbers above 32 bits and trailing text. I'll also add an itemId span to StoredItemKeys and have ScanBody fill it.

Rather than copy the frame loop, I'll pull it out into a walker. RebuildIndexes then uses the walker and keeps its -51/-61/-99/-123 results, and a new highest-serial query uses it too. If a damaged record stops the walk, the serials read before it still count. Tests should round-trip an id and reject malformed ones. A world scenario should restore old settings, mail as an earlier client did, and check that no id is reused.